The tone biquad filter is compiled only for the baseline instruction set, so on processors with AVX2 it leaves speed unused. Its hot loop also calls the library's tangent, and mixing encodings around that call costs extra. I want the filter to run in an AVX2 form whenever the processor and operating system support it, and in its plain form otherwise. Both forms must produce exactly the same output bits as today, because the chunked coefficients are required to match per-sample evaluation bit for bit. The plain form needs the same test coverage as the shipped module.

Today each filter type goes straight from process_filter into FilterStretch<kType>. That function works through the stretch in chunks of kChunk samples. CoefficientChunk prepares the tangent arguments and damping for a chunk, ComputeTangents runs them through TangentMemo::Of, which calls tan only when the argument changes, and Finish turns the tangents into coefficients. The small helpers ClampedDamping, TangentArgument and CoefficientsFromTangent are plain inline functions. Everything builds for the baseline target, so none of the loops use AVX2, even on machines that have it.

My plan is to choose the form once per instance, in Open, with TQCanRunWide, and store the result in a wide flag. A thin FilterStretchIn dispatches on that flag, either to a FilterStretchWide compiled under TQ_WIDE or to the ordinary FilterStretch. Both forms share one body, so I don't need two copies of the filter to keep in step. The catch is that a function built for one target can't simply use helpers compiled for another. Every helper on the hot path has to be pulled into whichever form calls it. That covers the three free functions, TangentMemo::Of, and the four CoefficientChunk methods, and each of them gets TQ_LOOP. I expect TQ_LOOP to make each helper inline into its caller and take that caller's target, but I still need to check what it expands to in tq_wide.h. I check the flag per stretch rather than per sample, because the type switch already happens only between calls.

I prefer this to building the whole module for AVX2, which would stop it loading on older processors. I also prefer it to checking the CPU inside the loop, which would cost a branch per sample. I'm not rewriting the loops with intrinsics either, since that would put the bit-exact rounding at risk. The code is written so the compiler can vectorize it: the comparisons are selects, and every value is rounded as it is stored. The same source should therefore give the same bits under either target, provided the wide form does not contract multiply-adds or reorder anything. I need to confirm that tq_wide.h's settings guarantee this.

Some edge cases must behave identically in both forms. A NaN resonance or pitch must still land on the lower limit. TangentMemo must keep its starting w of -1, which no real argument equals. Chunks shorter than kChunk at the end of a stretch must work, and so must counts that cross host blocks. tan itself must return the same result whether it is called from the legacy or the VEX path. Because it is the same library function, I expect it to, but the tests are what will confirm it.

For testing, the control test becomes parameterized over two builds. One is the module as shipped, which takes the AVX2 form on capable machines. The other is a test build named tonebiquad_plain, compiled with TQ_NO_WIDE so that TQCanRunWide returns false. Both must reproduce the reference table's bits across every pattern, block size and cut set, so a divergence in either form shows up directly.